The CLI test files each carry their own copy of the same helper that splits tab-separated transmission lines from a log or stderr into fields. The copies can drift apart. One shared helper should serve every CLI test, so the parsing lives in a single place.

Right now the play tests define `transmissionFields` locally, and the run tests define an identical `tabFields`. Both walk the text line by line, skip lines with no tab, and split the rest at tabs into a vector of fields. Having two copies invites divergence, for example if one starts trimming a trailing carriage return and the other does not. The shared test support header already holds inline helpers such as `runProgram`, so I am moving the function there as an inline `transmissionFields` and adding `<sstream>` to that header's includes.

Then I delete both local copies and rename the run-test call sites, the ones reading run.log and cat.log, to `transmissionFields`. The behaviour stays byte for byte the same. A line with no tab is still skipped, and an empty field after a final tab is still dropped by getline, so no test expectation changes. There is nothing new to pin down. The existing tests passing unchanged is the check. I should confirm that nothing else in those files still refers to `tabFields`, and whether `<sstream>` is still needed there for other code.